Some test sources do not follow the project's formatting style. One assertion in the documents test is split across two lines, and another test file's anonymous-namespace contents are unindented. Bring the test code in line with the formatter so formatting checks stay quiet and future diffs stay clean.

In the documents test, the `inHelp` check in `EachWayOfShowingIsTriedOnlyWhenTheOneBeforeFails` is wrapped onto a continuation line. It tests that `HelpWindow()` exists, is visible, and that its source's local file equals `c.file`. The formatter's column limit allows it on one line, so I join it. Nothing in the logic changes, and the `&&` short-circuit order stays the same, so `HelpWindow()` is still checked before it is dereferenced.

The change is whitespace-only, so there are no edge cases to handle. The companion robustness file gets the same treatment. Its anonymous-namespace contents (`usable`, `kTexts`, `Key`, `kKeys`, `sendMouse`) become indented. `kKeys` goes to one entry per line, and the empty `Monkey` constructor body collapses. I am not adding or changing any test. The existing tests should simply still build and pass, which confirms behaviour is untouched. Other test files probably need the same pass, so they still need a look.